Several publish-target tests (FTP, SFTP) each repeat the same block of code that runs a reference publish into a local folder and checks it for errors. Keeping these copies in step is error-prone. The tests should share one way of producing this local baseline while checking the same things as today.

Today publishToFtp copies the parameter map and sets PUBLISH_TYPE to PUBLISH_TYPE_LOCAL and PUBLISH_PATH to the temporary folder. It then builds a PublishThread, calls makeUri with an empty string, starts it, waits up to 60000 ms and asserts hasError is false. The SFTP publishJob test does exactly the same thing. I want a single helper in a shared test header that takes the parameters and a target path and returns an error string. That keeps the QVERIFY macros in the test functions, where they can abort the slot. A helper that called QVERIFY itself would only return from the helper, not from the test.

Edge case: a timed-out wait currently fails its own QVERIFY. The helper has to turn that into a non-empty error string, probably a timeout message, so it is not silently treated as success. Each test then asserts that the string is empty and prints it on failure. Other targets' tests probably hold the same block and are worth a look.